Choosing a grid settings file that cannot be used leaves the generator half-loaded. If the file holds no grid, or its dictionary cannot be opened, an error is raised, but the generator has already dropped its dictionary and stage patterns and taken the new file and folder names. The next run then fails or writes under the wrong name. A failed choice should change nothing: the earlier grid file, dictionary, words and puzzle file name should stay in use, and a run should still work. Separately, three callers repeat the same steps to copy the question selection into the generator; that should be shared.

Today LoadGridSettings commits as it reads. It clears stagePatterns_ and assigns StagePatternNmbMax before checking that the count is at least one. It writes DicPath and DicFileName straight from ReadDicLocation. It resets DicDb before constructing the Dictionary, so a dictionary file that is not a database throws FileError after the old words are already gone. ChooseGridFile adds to this by overwriting MakeFile and MakeDir before loading, so after a throw GridFile() points at the rejected file.

I will restructure LoadGridSettings so it reads into locals first. That means the stage count, a local DicLocation with the folder fallback to MakeDir applied, the embed flag, the Dictionary, and a WordIndex built from it. Only after all of these succeed does it assign the members and move the index into DicDb. The stage patterns get cleared at that point too. I prefer this over wrapping the old body in a try/catch that restores every member. A rollback would have to snapshot DicDb, which is expensive, and it is easy to miss a field. With read-then-commit, the throwing steps simply come before any assignment. The one path that still writes state early is the missing-dictionary branch. There I keep setting DicPath and DicFileName before ShowMessage(5), since the message probably reports them, and the program ends anyway.

ChooseGridFile is different. GridFile() is derived from MakeDir and MakeFile, so they have to be set before loading. Here a small rollback is the right tool. I save both names, and if LoadGridSettings throws, I restore them and rethrow. PlayFile and PlayDir are only assigned at the end of the commit, so they stay untouched on failure.

While I'm in the engine, I also want to stop three callers from each collecting category, list and rank from a QuestionSelection and copying them into the generator. They are the window's cmdNext3_Click, the command-line SelectQuestions, and the test helper Prepare. I'll add a TakeSelection member that does this. The header can forward-declare QuestionSelection, and this file includes the real header.

The test should load a good grid, then try two bad files through ChooseGridFile. One has no ";#1" line. The other names a dictionary file that is not a database. Each should throw FileError. Afterwards MakeFile, MakeDir, DicFileName and PlayFile should be unchanged, and DicDb should still hold a value. A final RunGeneration should complete, which proves the stage data and words are still usable and not just the names.